Answers recorded during a drill don't say where they came from or what band conditions were in force. That means noise, fading, interference and filter width aren't tracked. Without this, statistics can't tell a miss in clean copy from one in heavy noise. We want every drill answer stored with its source and the active band conditions.

The drill recorder writes each judged answer through the record store. The answers table and the CSV export are gaining source, snr_db, fading, interference and filter_hz columns, with source defaulting to 'drill'. What the drill side still has to do is fill those columns from whatever liveConditions() holds when the answer is judged. The store test already pins the column layout with hand-built AnswerRecords. The gap is an end-to-end check that the drill path reads the live settings rather than leaving every answer empty. The settings carry values even for conditions switched off, and only the ones switched on should be kept.

In the drill test I switch on noise at 5 dB and a 300 Hz filter, leaving fading and interference off. I run one drill and expect every answer to read drill|5.0|NULL|NULL|300.0, with DISTINCT collapsing them. liveConditions() is global, so a qScopeGuard resets it to defaults and keeps it from leaking into later tests even if an assertion fails. Hooking the recorder to capture the conditions when each answer is judged still needs a look.